The main window class declares many raw widget and action pointers (menus, labels, scroll areas, slot images, line edits, radio buttons, actions) with no initial value. Until the constructor assigns each one, they hold indeterminate values. Any code that reads one early, such as a handler or helper that runs before setup finishes or a guard that checks for null, sees garbage rather than an unset pointer. I want every such pointer member to start in a well-defined empty state, so partial construction and null checks behave predictably and static analysis stops flagging uninitialized members.

Right now TForm1, a QMainWindow subclass, has a public block of plain pointer members: MainMenu1, File1, the Label, ScrollBox, Image, Edit and RadioButton pointers, ProgressBar1, and the QAction and QMenu pointers such as Otworz1, Zapisz1, Transformuj1 and Uzupelnij1. None of them has a default member initializer. Only LoadImageDialog and SaveImageDialog are std::unique_ptr, and those already default to null. The raw pointers stay indeterminate until the constructor assigns them. That is probably fine on the normal path, but it breaks as soon as something reads one earlier. A Qt signal fired while widgets are still being built and connected could do that, and so could a helper that tests a pointer before it is set. It is undefined behaviour, and null checks against these members can't be trusted.

The smallest fix is to give every raw pointer an in-class initializer of nullptr. The other option is a long mem-initializer list in the constructor. I don't like that because it has to be kept in step with the declaration order by hand, and it is easy to miss a member when someone adds a new widget. Putting the default right next to each declaration keeps the two together. The constructor's later assignments still override these defaults, so the normal path doesn't change. I'm not touching the unique_ptr members, which already start null. Ownership also stays the same: the widgets are probably parented into the Qt object tree, and these pointers don't own them.

The constructor needs a look to confirm it assigns every one of these pointers. A member that is never assigned would now be a well-defined null instead of garbage, and that could expose a latent dereference as a clean crash rather than silent corruption. It is also worth checking for any code that assumed a non-null pointer before setup finished. The header comment about the menu handlers going through RunCommand doesn't depend on this change.

For a test, I would construct the window in a test harness and check that each of these pointers is non-null once construction finishes. That pins down that the constructor still wires up everything. A separate check could confirm that a default-initialized member is null under a sanitizer, but the main value is that analysis tools stop reporting uninitialized members.